The tests that use the local test servers and the closed-port helper have to build full request URLs by hand, every time, from the base address plus a path. New tests of how replies stop, especially after an error, need many such URLs, so getting one for a path should be a one-step call on each helper.

Each helper already exposes port() and baseUrl(), which returns "http://127.0.0.1:<port>". Tests therefore build request URLs by concatenating a path onto baseUrl(). I am reworking how HttpReply stops. stopWith() will end the reply directly, and detach() will abort only a reply that has not finished and has no error, because Qt 6.4 complains about a second error otherwise. That means tests against ClosedPort, CannedTcpServer and the first server class, each with several paths. I will give each class a small inline url(path) that returns baseUrl() + path. The three classes share no base, so putting the method on each is simpler than a free helper that takes a base string.

The method only concatenates. Callers pass a path that starts with "/", and an empty path gives back the bare base URL. The tests should establish that stopping a reply to a closed port, after its error, ends the reply once without a second error. They should also show that a stop in mid-transfer still ends the reply.